The allpass diffuser loses accuracy because its stages keep their state in single precision. As the gain approaches 1, each stage's internal state grows on any DC offset, and the output is only what remains when that state cancels. After a long stretch of noise, the chain no longer gives its input back cleanly. The diffuser should stay transparent to well beyond single-precision accuracy even at unit gain over long runs. That matters for long reverb tails and for sessions that run a long time.

Today `AllpassStage` works on a float `Sample` type. The tests accept that: the diffuser's energy check allows 1e-6, and the stage tests allow 1e-6 on impulse values and even 1e-2 on delay readback. At g = 1 a stage is (z^-D − 1)/(1 − z^-D) = −1, so eight stages return the input unchanged. But each stage's state sums its input every D samples. On an offset it keeps growing, to around 1e3 after 10 s of noise. A float holds about 7 digits, so the residual that is supposed to cancel picks up visible error. I could guard against this by capping the gain below 1 or by adding compensated summation to each stage. A cap changes the sound, though, and compensation complicates every stage. Moving the stages to double gives roughly 9 more usable digits, enough for 1e-9 at the output.

This affects more than the stage itself. The stage tests lose `Sample` and use plain double signals with tolerances down to 1e-12. The diffuser's separate work buffer copy probably also needs a look, since the signal is already double throughout.

For the diffuser tests, I tighten the impulse-energy check to 1e-9. I also add a unit-gain case: base delay 480, eight stages, 480000 samples of LCG noise offset by −0.4, processed in blocks of 512. The worst sample difference from the input must stay below 1e-9. Using a fixed seed keeps the test deterministic, and the offset is what drives the states to grow.